The PNG decoder trusts the header's dimensions. A tiny file that declares a huge image makes it allocate and zero a full-size pixel buffer before it reads a single row, and only then does it fail. Opening by path also means a FIFO or device that happens to be named like an image can block the UI thread or be read forever.

PNG decoding should accept only an already-opened regular file. It should refuse quickly, with a format error, any file too small to hold the image its header declares. Valid images must decode exactly as before.

Right now `decode_png` takes a path and `fopen`s it itself. It reads the header and sizes the output with `checked_image_bytes`. It then allocates the whole buffer with `zeroed_samples` before `read_rows` runs. Nothing compares the declared image with the bytes actually on disk. A few hundred bytes claiming very large dimensions therefore cost a large zero-filled allocation, and the failure only shows up once libpng runs out of data. Because the path is opened here, there is also no check that it names a regular file.

The dispatcher is moving to open a `RegularFile` once and hand it to each decoder. So `decode_png` should take that object, record `size()` first, and then `release()` the descriptor into `fdopen`. If `fdopen` fails, the descriptor now belongs to no one, so I have to `close` it myself before returning. The "cannot open" wording belongs to the dispatcher now. Here the message becomes "cannot read the file".

For the size test I want a bound that can never reject a valid file, whatever the filter or compression level. Deflate's worst-case expansion gives one: per the constant's comment, one input byte inflates to at most 1032 bytes. The image data therefore never exceeds 1032 times the file size. The samples as stored take at least width × height × bits per pixel / 8 bytes. I take bits from `png_get_channels` times `png_get_bit_depth`, which describe the stored form, so a palette image counts one channel and not the expanded RGB. I compute `width * height / 8 * bits`. Dividing before multiplying only rounds the bound down, which keeps it conservative. It also cannot overflow in 64 bits, provided `read_header` limits each side to `kMaxSide`, below 2^30; I should confirm that limit is still enforced there. I compare `stored_bytes / kMaxInflation > file_size`. I place the check after `checked_image_bytes`, so the existing limit on decoded size is still reported first.

Once small files are refused, zero-filling is pure cost, because `read_rows` writes every row anyway. I switch the allocation to the shared `new_samples`, which builds `SampleArray`s in place of zeroed vectors. The TIFF and JPEG paths share that helper, so their callers need the same rename. TIFF gets its own check over strip and tile extents, since its codecs have no common bound like deflate's.

Tests should build a small valid PNG whose header claims dimensions far beyond what its size allows. They should pin that it fails with the PNG format error and the "cannot hold" message, without a large allocation. They should also show that every real PNG encoding (grey, 16-bit, palette, alpha, interlaced, bilevel) still decodes to its layout and scene, so the bound never fires on honest files.